The game links the eye-detector library directly, so it pulls in OpenCV, dlib and all their libraries at launch, and the program is slow to start even when played with the mouse. The game should come up at once and pay the detector's loading cost only when eye tracking is needed, ideally hidden in the background. The snapshot button also needs a way to grab a single frame from the same source the detector uses.

Today the exported C functions call straight into irisdet::Engine, so every program linking the library carries the heavy detector and its dependencies from startup. I want the public header to stay a thin C interface. The weight should move into a separate libirisdet-core.so that the light library dlopens from its own folder on first use. Start then needs a new error code, IRISDET_NO_CORE, for when that load fails. Stop, Poll and LatestFrame must act sensibly when the core was never loaded: nothing to stop, no eye, no frame. Poll should also sleep briefly so that a polling loop does not spin. I add a preload call, optional and run in the background, so the app can warm the core after its window appears. It is skipped in pointer mode.

The snapshot dialog currently builds its own CCaptureGraph from a camera source spec. That probably means it needs OpenCV itself, so I expose an open/grab/close trio through the core. The header has to state the buffer contract exactly: 640x480 BGR, top row first, at least 921600 bytes, 1 when a frame came, and null from open on failure. Tests should cover a missing core file, where Start returns 3 and Stop and Poll are harmless. They should also cover a preload racing with Start, and grab or close receiving a null handle.